The player's library registry still treats sound as unbuilt. The "sound" library opens nothing, no sound is stopped when a script ends, and no sound state is freed at shutdown. Scripts also cannot set or read any sound-related runtime attributes, because only graphics (for setting) and graphics plus events (for reading) are consulted. Now that the sound library exists, the player should open it with the other libraries, stop playing sound and free sound state during teardown, and answer sound attributes. Without this, sound calls in scripts have no effect.

The registry in this file is a set of tables. kLibraries pairs each library name with its open function. kCleanups lists teardown steps in order. kSetHooks and kGetHooks list the attribute hooks. The sound entries already have their places, but their functions are null. There are two sound steps in kCleanups: "sound_stop" near the top, right after effects and before video_stop and display, and "sound" at the very end after event. The comment on the hooks already says the order is graphics, events, then sound, but the sound hooks are missing. A leftover remark in kPlayer still says the sound hooks belong to a library that is not built yet.

I'll include sound/library.h and fill in those slots where they already sit, so the existing order stays as it is. sound_open goes in the library table. sound_stop_all goes in the early "sound_stop" step, so channels go quiet before the display and other systems are torn down. sound_cleanup goes in the final "sound" step, so sound state is freed only after everything that might still reach it. The wrappers for these two steps pass L through without a null check, unlike the dos and memblock entries. So sound_stop_all and sound_cleanup probably need to handle a null state themselves, and I should confirm they do. sound_setting_hook is appended after graphics_setting_hook, and sound_get_hook after the event hook, which matches the order the comment describes. The stale remark comes out.

The channel layer is gaining qmos_channels_release_prepared, which frees channels that were prepared but never started when a PlaySample fails partway through. Stop-all and cleanup should make sure no prepared channel is left behind. Tests should check that a playing sample stops when the script ends, that a sound attribute can be set and then read back, and that graphics and event attributes still resolve first.